The labels for the list file operations (move, copy, delete, create shortcut for the selected files or directories) are assembled from separately translated fragments. That breaks word order in other languages. Each label should be translated as one whole phrase.

Right now listFileOpLabel caches a static translated fragment, trGb("所选择的文件或目录"), and glues it after a translated verb. For createLink it also glues on a translated "的快捷方式" suffix. That only reads correctly when the target language uses the Chinese word order. A translator sees the fragments on their own and can't reorder the object and the verb, or fit "shortcut to" around it. The static also freezes whatever translation was active on first call, so a later language switch would probably leave that part stale.

I'll give each case one complete source string passed to trGb. Adding placeholder formatting is the other option, but that would put format syntax in translator hands for no benefit here. The translation catalogs need the four new full-sentence entries, and the old fragment keys probably become orphaned. Those should be checked elsewhere. A test should check that each ListFileOp label maps to exactly one catalog key. The untranslated output should match the previous concatenated Chinese text.